The test helper that opens sockets under another account cannot make its connections bound to the loopback device first. Tests of the peer-owner lookup need such device-bound connections. Its bound-but-not-listening plan also needs a clearer name.

Today a `Plan` carries a `bind_only` flag, and a `bound_only(port, ipv6)` factory builds a listening plan and sets that flag. The child makes each connection with a plain `socket` and `connect`. Nothing lets a test pin those connections to "lo". The owner lookup now deals with ::1 and bound-only holders, and it pulls in interface headers, so I probably want tests whose connections go through the loopback device explicitly.

I will add a plan flag that makes the child call `SO_BINDTODEVICE` with "lo" on each socket before `connect`. That call can fail, probably for lack of privilege once the child has dropped to the other account, so it gets its own failure step. The `Step` enum and `STEP_NAMES` must gain the entry at the same position, or the reported text goes out of step. I am also renaming the flag to `bound_only` and the factory to `bound`, so the flag reads as a state and the factory as a noun. The factory's comment currently says connections are refused; it will say instead that the socket is held until the helper is destroyed. The two callers in the listener and startup tests must switch to `bound`. A test should check that device-bound connections still get the other account's uid.